Injected faults currently hit the next command sent to a NAD, whatever that command is. That makes it hard to reproduce failures on a specific command, such as a READ RECORD or a GET RESPONSE partway through a sequence. Fault specs should be able to target commands that begin with a given byte prefix, and optionally let the first few matching commands through before the fault fires.

Today both `hidCommand` and `dcRequest` call `faults_.take(nad)`, so the queue decides only by NAD. The first queued fault for that NAD is consumed by whatever command arrives next. The fix is to pass the command bytes into `take`. In the HID path that is `cmd`, in the DC path `payload`. The queue can then compare them against a per-fault `cmd=` prefix and honour a `skip=` count. In `dcRequest` I pass `payload` rather than `logged`, because `logged` has `op` prepended and a prefix would never line up with what the user typed. The server-side edit is small. Most of the work is in the fault parser and queue, which also need to show `cmd` in their JSON.

Tests should pin down several things. Parsing rejects an empty prefix, odd-length or non-hex hex, and a negative skip. A command shorter than the prefix does not match. The NAD and the prefix must both match. A non-matching command does not use up the skip count, and once the fault fires it is removed.